Several tests check that something gets handed to the desktop's opener, for example ShowLog opening the log file, help topics, and the ribbon's folder button. Each of these tests builds its own shell-script recorder, points TAVRO_OPEN_COMMAND at it, and polls with sleeps for an output file. The copies differ in timeouts and in how safely they write, so they can read a half-written record and fail now and then. I want one shared, dependable way for tests to capture what was opened.

In the log writer test, ShowLog's success path writes a small sh script into the temp folder. The script printf's its first argument into opened.txt, is made executable, and is set as TAVRO_OPEN_COMMAND through an EnvGuard. The test then polls up to 200 times at 10 ms for the record to appear, sleeps another 20 ms as a guess that the write has finished, and reads the file. That extra sleep is a race. The script writes the record in place, so the file can exist before its contents are complete. The texts test already works around this by writing to a .part file and renaming it, and the addin tests use echo with no rename and a different interval. Four tests have three slightly different copies of the same idea.

I'll move this into a shared testsupport::DesktopOpenRecorder that takes the temp directory, installs the opener for as long as it is alive, and has WaitForOpened() return the recorded argument once it is complete. With that, each test shrinks to constructing the recorder and comparing what WaitForOpened() returns. The chrono and thread includes go away. The assertion that the UI saw no further call stays. In the texts test the recorder needs its own scope, because a later EnvGuard sets a broken opener and the recorder's environment setting must be gone by then. The recorder's own contract should be pinned down: the full path comes back intact, and a wait that times out fails clearly rather than returning an empty string.